The integer number forms (tags 0x48 to 0x7F) are decoded in two places, the numeric decoder and the identifier reader. Each has its own copy of the width and magnitude bit arithmetic. These copies can drift apart. There should be one shared definition of how an integer form's magnitude is read, so both readers always agree on the encoding.

Today the numeric decoder takes an eight-byte word whose low byte is the tag. For tags from 0x48 up to 0x7F it reads the payload width from bits 3..4 and the top of the magnitude from bits 0..2. It joins these with the masked payload from low_bytes. The identifier reader in the encoder's file repeats the same arithmetic on the same word. I want one small helper in the detail namespace, next to low_bytes, that takes the word and returns the magnitude as a uint64. It should be constexpr and always inlined, because both callers sit on hot decode paths. I prefer that to passing tag and payload separately, since both callers already hold the whole word.

The sign handling stays with the callers. The numeric path still negates for tags from 0x60, so a zero magnitude gives -0.0. The identifier path still returns 0 for those tags before it reads the magnitude, and it keeps computing its own size as 1 plus the width. A test should check the boundary tags 0x48, 0x5F, 0x60 and 0x7F at every width, and check that both readers return identical values.